Vertical line shapes on report bands drop out of the prepared pages, so rules drawn to divide columns never print. They should print, cut to the band they sit on. A rule that stands outside its band's width should still be dropped.

In TQRShape::Render, horizontal lines already have their own branch. It keeps the line when its y lies within the band (with kEps slack) and clamps x and w to the band. Every other shape, vertical lines included, goes through BandPainter::Intersect and is dropped when that reports no intersection. A vertical line has no width, so, as its comment will say, it has no area to intersect, and it is probably dropped every time. I will not special-case Intersect itself, because filled shapes depend on its area semantics. Instead I will add a VertLine branch that mirrors the horizontal one. It drops the line when x falls outside band.x to band.Right() plus kEps, clamps y to the band top, and trims h at the band bottom. When the resulting h is at most kEps, it returns, which also covers a line that starts below the band.

The test builds a title band 40 px tall with three rules. The first spans the band's full height. The second starts at 20 and is 60 tall, so it must be cut. The third stands at x 900, beyond the band, and must vanish. After Prepare, exactly two VertLine items should remain on page 0, with heights of about 30 pt and 15 pt (40 px and the 20 px that fit).